While the chart is zoomed, the MAX, MIN and AVG of the points in view, and their time above the limits, show as a text line under the fields, away from the chart they describe. They should sit over the chart's bottom-left corner as a grid of the shown channels, so they can be read against the curves.

Today buildStatisticStrip creates three labels under the fields, timeAboveLabel, inViewLabel and journalWarningLabel. It gives both the same treatment in one loop together with journalWarningLabel: word wrap, selectable text, hidden at the start. The in-view statistics therefore sit under the fields and not on the chart. Since they are to move over the plotting area's bottom-left corner and be kept there as the chart changes, the statistic strip should no longer create inViewLabel or hold it. That loop then covers only timeAboveLabel and journalWarningLabel. The inViewLabel member stays, and the header comment changes to describe its new place.

Next, inViewLabel needs a new parent, probably the chart widget. It should be created along with the read-out, and a placeInView function, like placeReadOut, keeps it in the corner on resize and zoom. The text should become a grid with one column per shown channel, and the label still hides while the chart is not zoomed. A test should check that the label is a child of the chart and not of the strip, that its bottom-left is aligned with the plotting area, and that it shows only while zoomed.